The commands that work on a single volume parse `--volume`, `--gpt`, `--start`, `--type` and `--size-mb` by hand, apart from the shared argument parser the image options already use. Usage mistakes are reported in their own style, and each command has to resolve and report the volume itself. A command given no volume at all is only caught later, with a different message. If a volume number is out of range and the table returned an error, the user is told the table could not be read even when rows were listed. Volume selection should be checked up front and reported like every other usage error.

Today `takeVolumeArgs` walks the argument vector. It pulls out the five volume options, parses numbers with its own `parseUnsigned` and `takeNumber`, and leaves everything else in `rest` for the command to handle. Errors go back through a string. Its cross-checks reject `--volume` with `--start` or `--size-mb`, `--start` or `--size-mb` without `--type`, and `--type` with neither `--volume` nor `--start`. It accepts the case where no volume option is given at all. That gap only surfaces in `resolveVolume`, as "no volume chosen…", after the image has already been opened. Every command then has to call `resolveVolume` with a status sink and print the error itself.

The root problem is that volume parsing is a second parser running beside `ArgParser`. The volumes command already registers its flags and `ImageOptions` on one `ArgParser`, and it reports mistakes through `usageError` and `exitCode()`. I want the volume selector to follow that pattern. `VolumeOptions` will register the five options on the caller's parser, using the given-flag form of `option` for the numeric ones, so that number parsing, unknown-option handling and missing values all belong to the parser. After `parse()`, `resolve()` builds a `VolumeArgs` and applies the cross-checks through `parser_.usageError`. I could keep the strip-and-return-rest function and only reword its messages, but that leaves two sources of truth for what counts as a usage error and for which exit code goes with it.

The rules need restating in the new shape. `--type` is validated with `treatAsFileSystemName` and the bad name is echoed back. `--volume` still excludes `--start` and `--size-mb`. `--size-mb` now says plainly that it belongs to `--start`, where before it was folded into "needs --type". `--start` without `--type` is still refused. Having neither `--volume` nor `--start` becomes a usage error at resolve time, with the same "choose a volume: …" text that `resolveVolume` uses in its fallback branch. That branch stays for callers who build `VolumeArgs` directly. Because the volume check comes last, `--type` alone ends in that message rather than a separate one. `--volume N --type NAME` remains valid. An empty `type_` counts as not given.

I also want to fix the out-of-range message in `resolveVolume`. Right now any nonzero `rc` from `readPartitionTable` produces "could not be read", even when some rows were found and N is simply too large. I'll report an unreadable table only when `volumeList` is empty and `rc != 0`. Otherwise the message names N and the listed count. To end the duplicated boilerplate, `selectVolume` will take the `Session`, run `resolveVolume` on its reader with a `CliStatusSink`, flush it, and print `vindaru-cli: <error>` to stderr on failure. It returns false without a message if there is no session reader.

Other code has to move with this. The header loses `given()` and renames `kVolumeUsage` to `kVolumeOptionsUsage`. Its comment changes to describe the parser-based usage, so every caller of `takeVolumeArgs`, `given()` or the old constant probably needs updating. Those callers likely also need to switch to `selectVolume` and return `kExitUsage` when it fails. I still need to check each one.

Tests should cover each resolve rule and its exact message. That means `--volume` with `--start`, `--size-mb` without `--start`, `--start` without `--type`, no volume at all, a bad `--type` name, and `--volume N --type NAME` being accepted. They should check that `resolve` returns false with the parser's usage exit code. They should also cover the out-of-range message in both the empty-list-with-error case and the rows-present case.